When a new item's banner comes up, the shop tray jumps to that item's page only at its next opening, and the opening uses up the announcement. If the tray is already up when the banner comes, the item is never brought into view. If the player quits before seeing it, the announcement is lost on load.

Wanted: the announced item stays sought until the player has had it in view in the open tray, or has placed one. When the tray is up and the pointer is off it, the page shows at once. A pointer choosing an entry keeps its page. The pending announcement is kept in a saved garden.

Today NoteAnnounced stores m_announced. ShowAnnouncedPage clears it unconditionally before it checks anything, so a single opening consumes it whether the player saw the item or not. Nothing else ever looks at m_announced, so a banner while the tray is up just waits for a later opening.

I'll stop ShowAnnouncedPage from clearing m_announced and have it drop the announcement only when the item is no longer unlocked or has been seen. The real "seen" point is LayoutShopSlots: when it lays out the announced slot while m_shopOpen is set and neither opening nor closing is in progress, the announcement is done. UpdateShopPanel calls ShowAnnouncedPage while the tray slides in or is open and not closing, but only when m_pointerOverShop is false, so an entry under the pointer does not jump. A banner during the slide-out waits for the next opening.

For saving, I want to avoid a format change. The badges are never offered, so their first flag, the unlocked one, carries nothing. I'll encode the announced item's catalogue index + 1 in binary across those flags, with 0 meaning none. SetSaveValues must then stop writing m_unlocked for slots past the catalogue, and CatalogueSlot needs to be const for the save path. A static_assert should tie kShopSlots to the catalogue plus the badges. On restore, a code that names no unlocked, unseen item is dropped and logged.

The tests should pin down that the announcement survives openings until the open tray lays it out. They should also cover the four timings: slide-in, open with the pointer off the tray, open with the pointer on it, and slide-out.